The step that frees the sound device when the display is lost for good is held by the application, apart from the engine device it guards. It should belong to the game device, last exactly as long as that device (surviving moves, ending on replacement or destruction), and be clearable. Otherwise a lost display can leave the sound device held open when the process ends.

Today the application keeps an optional guard, emplaced after music starts with a lambda that resets the music player. Its lifetime is tied to the application, not to the device whose display loss it answers, so moving or replacing the device does not carry it along. I am moving ownership into GameDevice as a unique_ptr to ReleaseOnDisplayLoss, which I only forward-declare in the header. Because the type is incomplete there, the default constructor also moves out of line, to where the type is complete. A setter resets any earlier guard first, then installs a new one only when the function is non-null; passing null just clears it.

The guard has to move with the device. The move constructor takes it, and move assignment replaces it. The destructor resets it explicitly before dropping the engine, so nothing can fire against a half-torn-down device. The application then calls the setter instead of keeping its own optional. Tests should cover several things: that replacing a guard removes the old one, that null clears it, that a moved-from device holds none, and that destruction clears the guard before the engine is dropped.